The report tests have grown into a pile of overlapping cases. The same ground is checked several times over: number grouping on its own and again inside the listing, an empty listing apart from a full one, a long list of names in every script, and pick-history order both here and in the window tests. They also lean on shared helpers that only a few tests need. I want a leaner report test file that pins down the same behaviour with fewer, denser tests, so that the suite is easier to read and maintain without losing real coverage.

Right now the file pulls its fixture from a shared ReportDatabase header and uses the WorldNames helper for one test. It has a table-driven test of ReportText::Grouped across English and German locales. It has three listing tests besides the failure one: the byte-for-byte one, one for the empty database and record numbers past nine, and one that sorts every WorldNames entry and compares the Title and Author lines. It also has a PickHistory test for newest-first order and a test that covers no history, a missing history and a damaged one. Much of this overlaps. The byte-for-byte listing already shows grouping through "1,234" and "1,234,567", and the window tests are also being reshaped to check history order through the real list.

The first step is the fixture. I'm defining ReportDatabase locally in this file as a small subclass of PickDatabase: a "Books" database with Title and Author, a static book() builder, and accessors for the definition path, report path and report bytes. Its constructor sets the default locale to English (United States), so every test gets the grouping the expected text assumes. That was what the grouping test restored at its end by hand. With the fixture local, the file no longer needs the shared header, and with the all-scripts test gone it no longer needs WorldNames either. Whether those helpers still have other users needs a look before anyone deletes them.

For the listing, I'm folding the empty case into the byte-for-byte test. It writes the listing before any record is added and checks that the report is just the head, the rule and a blank line. Then it carries on with the records. In place of the WorldNames sweep, one author becomes Greek letters plus an emoji, "Ξανθή 😀". The exact expected bytes then prove that non-ASCII text passes through unchanged, and the key order of the records is still checked by the full expected text. The export tests get the same kind of single mixed-script record instead of a broad sweep. What I give up is the check that record numbers pass nine with two digits and beyond, and the German grouping case. I accept that loss. The width of "01" and the English grouping are still pinned in the expected text.

For the history, the ordering test moves to the window tests. There the list is built from three picks, two on the same date at different times, and is expected newest first by date rather than by text order. So the unit test here keeps only the failure paths and is renamed to say so. It removes the history file and expects a Failed outcome, and then covers the damaged case. The "no picks yet gives an empty list" check goes with it. The window tests probably cover that through an empty list, but I should confirm.

The ListingReport failure test stays as it is. It still checks that a failed or stopped run leaves the earlier report and the file set Books.dat, Books.hst and report.txt untouched. The listing() and historyReport() helpers keep their signatures, and the fixture still supplies handle, name, folder and historyPath, so they keep working against the local struct.

What the tests must pin down after this: the exact bytes of an empty and a populated listing, including mixed-script text and grouped counts under the fixed locale; that the old report survives failure; and that a missing or damaged history is reported as a failure, not as an empty list.